The shell-fit code and its unit tests fail to compile when container sizes are a wider signed type than int, as with Qt 6's 64-bit sizes. They should build and behave the same whether a container's size is reported as an int or a wider type.

The tests compare container sizes against plain int literals: fit.varied().size() with 4, and the size of the returned QVector<FitReport> with 5. QCOMPARE is a template that needs both arguments to have the same type. When size() returns a 64-bit type, probably qsizetype, there is no matching overload, so the test stops compiling. The same mismatch hits ShellFit::choose. There, std::min takes an initializer list mixing gridValid() and gridCount() with settings.window.size(), and it cannot deduce a single type.

In choose I cast the window size to int. The other two values and the loop counter are already int, and the window is small, so narrowing it is harmless. In the tests I could spell out a qsizetype literal, but that name only exists in newer Qt. Switching those two checks to QVERIFY with == works for either size type. The cost is that a failure no longer prints the actual count, which I accept. The other QCOMPAREs in setUp compare values that are not container sizes, so I leave them alone. The assertions still pin the same counts of 4 varied parameters and 5 reports.